Warping a spherical slot is slower than it needs to be. Every row currently works out all of its spherical nodes exactly, even though the nodes change smoothly down the frame just as they do along a row. Most of that per-row work can be skipped where the nodes move in straight lines from row to row. The result must stay within the existing tolerance of the exact positions. Nodes behind the camera, and nodes whose path bends, must still be computed exactly. Rows must also give correct results when processed in any order or split across chunks.

Today `begin` calls `SphericalNodes` for every row of a spherical, non-master slot. That fills `scratch.nodes` with exact positions at every kStep-th column and the last one. The row code then judges spans of two node steps by their middle node. If the middle node lies within kTolerance of the line through its neighbours, the span is treated as straight and the positions between are filled in from the nodes. Otherwise the span is worked out exactly. The horizontal direction is already cheap, but the vertical direction is not: each row pays for a full set of exact nodes.

I want to apply the same idea down the frame. I'll work out the nodes exactly only on rows that are multiples of kStep, and group them into spans of 2·kStep rows whose first row is a multiple of that. Each node column is judged by its middle row. If x and y both pass within kTolerance, rows in between take the node by blending the two bracketing exact rows using `kFractions[t % kStep]`. That fraction is zero on the exact rows, so those rows come out exactly. Columns that fail the test are collected and worked out exactly for this row with `ExactPositions`, then snapped with `SnapRow`. They are then written back into place, so the row code sees a complete `nodes` set as before.

To share the straightness rule between both directions, I'll pull the inline lambda and the two fabs checks out of the row loop into a free function, `Straight(a, m, b)`. It also rejects non-finite values and the -1 behind-camera marker. Those nodes can never be interpolated, so they always fall back to exact work. That matters near the edge of the sphere, where a node's neighbours may be behind the camera. The row loop then collapses to `full && Straight(x...) && Straight(y...)`, with the same behaviour as before.

The cache lives in `Scratch`. It holds the first row of the current span (-1 before any), the three row node sets, a per-column straight flag, and a buffer for the bent columns. `Scratch` is per worker, but rows may arrive out of order or repeat across chunks, so I key everything on `first` rather than assuming sequence. When the new span follows directly after the cached one, the old third row is the new first row. In that case I swap it into `rows[0]` and compute only two new rows. Otherwise I recompute all three. The third row can lie past the bottom of the frame. `sphericalY` is just a formula, so those nodes are still computed and only serve as the far end of the line. Below 4·kStep columns I return early, as the comment says those rows are worked out exactly. That path no longer fills `nodes` at all, though, so I still need to confirm the row code never reads the nodes for such narrow widths.

Interpolation could accumulate error over a span, but the middle-row check against kTolerance bounds it the same way the horizontal check does. Because exact rows get a fraction of zero, they never drift.

Tests should compare the snapped positions of every row against an all-exact computation, within the tolerance already used along rows. They should cover rows fed in order, in reverse, and at random, so both the swap path and the full recompute are exercised. They should include a view where nodes go behind the camera and a strongly curved projection that forces bent columns. Finally, they should check a width just below and just above 4·kStep, and a frame height that is not a multiple of 2·kStep.